Inside `DetectLinePair`, the step that hands each edge pixel to whichever of the two voted lines is nearer is buried in the function. It can only be judged through the final fitted lines. That hides exactly what should be checked: which line wins at equal distance, how rows below zero behave, and that pixels which are not edges are left alone. I want that assignment exposed as its own documented routine, so tests can pin it down pixel by pixel. `DetectLinePair` must give the same results as today.

Today `DetectLinePair` walks all `r` rows and `c` columns of `binary`. It skips zero pixels and counts rows from the bottom as `yUp = r - 1 - y`. It compares `RowDistance` to line (a1, b1) against line (a2, b2) with a strict less-than and writes 255 into `first` or `second`. Because the comparison is strict, a tie goes to `second`, which the inline comment says. After the split, `FitLineRobust` runs on each share. So a wrong assignment at a tie only shows up as a small shift in a least-squares fit, which a test on the final lines can't reliably catch.

I'll lift the loop unchanged into `SplitEdgesBetweenLines`, taking the edge image, rows, cols, both slopes and intercepts, and the two output images. `DetectLinePair` then just calls it with `binary.get()` and the `RowImage` outputs. Keeping the loop's exact body means behaviour can't drift. The header comment will state the contract: strict comparison, so ties go to the second line, and unset pixels are left as they are in both outputs. The caller stays responsible for starting them cleared. The header comment will also say the lines' rows are truncated to whole numbers, which I still need to confirm against `RowDistance`, including how negative rows truncate. The tie note in `DetectLinePair`'s comment then belongs in the header instead.

A test should use slopes and intercepts in halves and quarters, so that many pixels sit at equal distance. It should include negative intercepts, so that rows below zero are exercised. It should split random edge images and check every pixel against an independent computation. It should also confirm that ties actually occurred, so the tie rule is genuinely tested.